A results page can hold a draw with no date whose issue no import would ever take: a year in the future (30001), a year before the game began (06001), or draw number 000 in the year (26000). Today the page reader accepts such rows, and the mistake only shows up later or not at all. A service answer can also carry a draw dated after today. The reader should refuse both kinds of row at once, with a message that names the issue or record and says what is wrong, so a bad download stops before anything is stored.

Right now readResultsPage reads the table rows and the service records without knowing what day it is. A dateless row gets its date only later, when the download works it out from the newest stored draw. So the page reader cannot tell a year to come from a real one, and it cannot see that a service record's date lies in the future. My plan is to pass today into the reader as a yyyymmdd number, for example 20261211. Then it can check the year of the issue against the years the game has run, up to the year after today, and refuse draw number 000.

I could leave every check to the download step. But some checks need only the issue and today, and the reader can make those on its own. The import will refuse these same issues anyway. So the reader should use the import's wording inside its own prefix, such as "期号“2030001”的前四位不是大乐透开奖的年份" or "后三位是当年的第几期，应从 001 起", and the user sees one explanation either way. Checks that need the worked-out date, such as the issue's year not matching that date or an issue far ahead in the year, stay with the download.

There are edge cases to pin in tests. 27001 read on 2026-12-11 must pass, because it is only dated once the download dates it. A service draw dated today, 2026-10-12 read on 20261012, is accepted. The same draw read on 20261011 is refused with the exact message. Every caller of readResultsPage needs the new argument, and the download tests have to check that a failed page stores nothing.